Hashing a file with SHA-256 is written out three times: in the generic `HashFile`, in the Windows `HashOpenFile` and in `PosixHashOpenFile`. Each copy has its own buffer handling, chunking and error and size bookkeeping. The copies can drift apart, and any fix has to be made three times. All three should share one hashing path while keeping their current results.

Each function today mallocs a 1 << 20 byte buffer, calls `Begin`, and loops reading and calling `Update` until a read returns zero bytes or fails. It then frees the buffer and calls `Finish`. Two of them also count the bytes into an optional `size`. Only the read step really differs. `HashFile` calls `system.ReadFile` with an offset. POSIX uses `pread` with an offset and retries on EINTR. Windows uses `::ReadFile`, which reads from the handle's current position. So I want one template next to `Sha256` that takes a read callable `(offset, buffer, wanted, &done)` and owns the buffer, the loop, `Finish` and `size`. A template with a lambda fits better than a virtual interface because each caller wraps its primitive inline. The Windows lambda can ignore the offset. I'll use a 1 << 17 chunk, which is smaller than before.

The edge cases need care. On POSIX a negative `pread` result has to return false, and zero has to set `done` to 0 and return true so it ends the loop cleanly. The EINTR retry moves inside the lambda. The header now needs `<cstdlib>`, so this file can drop that include. Tests should check an empty file, a file larger than one chunk, the reported `size`, and that a failing read makes the hash return false.